The field details dialog lets a text field be saved with a maximum length far too large to be sensible, such as 70000, without any warning. Such a value should be rejected with a MaxLength error naming the value, and the dialog should stay open on its first page.

The current test for the MaxLength error sets up an Integer field with Text input and types -5 into MaxLengthEdit. It then expects OKBtnClick to post exactly one message containing "(MaxLength) -5", keep the dialog visible, and switch Pages back to index 0. That covers the lower bound on an Integer field. It says nothing about an upper bound, and large values on a Text field, where the length limit matters most, are probably not checked at all today.

I want validation in OKBtnClick, or in whatever helper it uses, to reject values above a sensible maximum, using the same message format as before. Since the message pattern stays the same, I'll point the existing case at the new rule rather than add another fixture: a Text field with 70000 should yield one message containing "(MaxLength) 70000". The dialog should stay visible and return to page 0. I still need to check whether negative values are still rejected once the range check changes, and decide whether they need their own test.